When the Markdown text settings change (font, size, alignment, paper colour, page margins), an open Markdown editor keeps its old look until it is reopened. An open editor should take the new settings at once and restyle all its text, including headings and fenced blocks.

Right now the text view reads its settings only when it is built. The SHTextView constructor reads the background colour from kBackgroundColorKey once. applyPageInsets reads the margin keys, but only when it is called. The syntax storage caches the body font, colour, alignment, spacing, indent and size, and also the rules made with that font. So a changed setting never reaches a view that is already open. I want one call on MEMarkdownTextView that re-reads everything. First the storage drops its cached body style, rules and tracker, then restyles the whole range. Next, the background colour is read again from the same defaults the view was built with, so I keep that pointer instead of falling back to the standard defaults. Then the insets are applied again and the view is redrawn.

The heading sizes derive from the body font, so the rules have to be dropped along with the font. A storage test should check three things: after a reload the text matches a fresh full restyle, headings grow with the new body size, and later edits, including deleting a closing fence, stay consistent. The stale comment saying the desktop has no margin setting should go.